When an export-selection run writes nothing, the user sees a host alert. This happens when there is nothing to export, and when one or more target files (PNG, PDF, or both) cannot be written, for example on a full disk, a taken file, or a resolution with no picture. The panel that started the run is never told. It treats the run as one that exported something. Instead, these outcomes should come back to the panel as an input refusal carrying the same message text, so the panel reports the failure like any other rejected command rather than as a successful run.

Today RunExportSelectionAsPNG handles two failures through ShowHostAlert. The first is when no art is found (`!anyArt`), where it passes kNothingToExportMessage. The second is when the `unwritten` list is non-empty after the PNG and PDF writes, where it passes UnwrittenFilesMessage(unwritten). The alert goes to the host, and the run otherwise returns as usual. So from the panel's side, a run that refused or failed looks like a run that exported something. The panel probably answers with whatever it sends after a successful run, when it should be getting the "checkInputError" path.

The object already keeps commandInputErrors, which other command rules fill with a message plus a trailing newline. I'll push both messages there, each with '\n' appended, in place of the alert. A separate failure channel is the other option, but commandInputErrors is the route the panel already reads as a refusal. Reusing it keeps export in line with the other commands. I'll add a short comment at the nothing-to-export branch explaining why it is phrased as a run's message.

The rest of the control flow stays as it is. The nothing-to-export branch still returns early. The iterator still advances only when `written` is non-empty, so a partial write can produce an error and an advanced iterator in the same run. That is fine, because the message names only the files that were not written. In the full-disk case, the tests also check that no group is left behind, no output file exists, and no file-drop clipboard data is set. Those expectations stay, and only the message expectation moves.

In the export run tests, every `stage.host.alerts` check becomes a check of `p().commandInputErrors` holding exactly one entry with the trailing newline. That covers four tests: full disk naming both paths, one untakeable file among PNG and PDF, no picture at the chosen resolution, and nothing to export. The command input rules table should also gain a case for the export command with an empty selection. It should expect kNothingToExportMessage plus "\n" and no update data, which means including the export selection header there. I should also check whether anything else inspects host alerts for export and would now see them missing.